Two boards driven by separate application threads should work at the same time, even while a third thread runs board-management calls such as getDeviceInfo and attachedDevices. Nothing today checks that. A lock held too broadly, or state shared between boards, would stall one board behind the other, mix reports up between devices, or make the DPEM calls fail during management queries. We want commands, reports and data transfers on each board to keep going independently and correctly under that load, with a test that guards it.

I want a test that runs in real time, not virtual time, because the aim is concurrency between real threads. The rig has two PCI boards, each with a DPEM channel on channel 0, and the firmware thread is started so the boards answer on their own. Each user thread loops on its device. It writes a command block tagged with its device number, drains every report and checks that report[1] names its own device, then writes 20 output bytes and reads 20 input bytes. dpemWriteCommand may return 0 or 6. I read 6 as the mailbox still being busy, which is normal under load, so any other value counts as a failure. Each thread must confirm 50 reports within 3 seconds, so a board stalled behind a lock shows up as a failure, not as a hang.

A manager thread calls getDeviceInfo for indexes 0 to 2 twenty times, each call expected to return 0, and calls attachedDevices with its result ignored. That is the management traffic that probably takes the widest locks. If the library serializes everything through one global lock, or lets management lock out the per-device paths, the test shows it. Failures go into a single atomic flag, and the threads are joined before the check, so no thread can touch the rig after it is gone.

Cross-thread DPR access also matters here. The DPR accessor now does an acquire on every byte load and a release on every byte store, instead of relaxed accesses with separate fences. The handover bytes then order the mailbox contents per access, which is probably friendlier to race checking when two threads and the firmware hit different boards at once. Whether each device already has its own lock still needs a look in the library's locking code.